Document screens such as TForm16 create their queries in one place and give them object names in a separate loop further down the constructor. Reference screens already name queries at creation. Every screen should create and name its queries the same way, in one step, so a query cannot be left unnamed.

Right now TForm16 builds Query1 through Query4 with new Query(database, this) in the initializer list. Much later in the constructor, a loop over pairs calls setObjectName with QLatin1String. TForm11, TForm14 and TForm15 repeat that loop, and TForm12 and TForm13 call setObjectName one query at a time. The reference screens already use a makeQuery helper that takes a name, but it is not available to these Screen-derived forms.

I will add makeQuery(Database&, const char*) on Screen. It creates the Query parented to this and sets its object name. The reference screens should switch to the same signature, passing database explicitly. Names are plain ASCII, so QLatin1String is fine. Because the name is set at construction, anything between creation and the old loop, such as addField, already sees a named query. That probably matters to Screen::create, which walks storedOpenQueries and likely keys by name. A test should check that each form's queries carry their expected object names immediately after construction.